Opening a document with many positions is slower than it should be, because each position is added to the global list one at a time. Loading should add them all at once, with the same final order and name lookups as one-by-one additions.

Right now XML_LoadData sorts its positions with sortInNameOrder and then passes each one to AddGlobalPosition, which calls Current->Remember. That probably updates the name order and index on every call, so the per-record upkeep adds up. Sorting beforehand does not remove that cost. What I want is one routine that takes ownership of the whole vector, appends everything to Current->Items, skips null pointers, sorts once, and calls RebuildIndex once.

The sort has to be std::stable_sort with NameOrderLess over the whole list. That way, for equal names, records already in the list stay ahead of new ones, and new ones keep their incoming order, which is exactly what a series of single additions gives. If the items are already sorted, I can check that with is_sorted and skip the sort. The loader then becomes a single call. A test should start from an existing list, add unordered records with repeated names both ways, and compare names, lengths and the first match for each name.